Assigning to a ".set" property goes through the same lookup-and-call code copied in two places: class-table assignment and module assignment. The copies already differ in how they clean up the stack. I want one shared path so both behave the same and stay in step.

Today newindexClassTable fetches ".set" from the class metatable and looks up the key from index 2. If it finds a C function, it calls it with the receiver and the value and returns. Otherwise it pops what it pushed. moduleNewindex does the same against the module table at index 1. On a miss it does not pop, and instead relies on lua_settop(L, 3). That cleanup cannot work in the class path, because the metatable sits at index 4 and must survive for the native-method fallback. So I'm writing a shared inline helper beside rawGetField that restores the stack exactly on a miss. It takes the table index, because the two callers look in different places.

With the helper in use, the module path no longer needs its settop, and the class path keeps classMt intact. A test should check three things. A key with a C setter calls it with the receiver and the value. A key without one still reaches the native-method preservation code for classes and the metatable __newindex for modules. A ".set" entry that is not a C function also falls through.